Messages whose caller/selector pair maps to the custom message type currently go down the typed dispatch path, so custom handlers never see them. Tool callbacks also fire for tools that have no implementation attached. Custom messages should reach the custom handler, and tools without an implementation should do nothing. Notifier registration should behave the same whether or not a dispatcher exists, apart from the final hand-off.

In `dispatch`, any pair that `callerSelectorToMessageType` recognises goes to `dispatchMessage`, even when the resolved type is `CustomMessageType`. That path carries no caller or selector, so a custom handler cannot tell which message arrived. I will send the message to `dispatchCustomMessage` when the lookup fails or yields `CustomMessageType`, and to `dispatchMessage` otherwise. Only custom messages change route. In `runToolCallback`, the guard checks for a null or empty tool but not for a missing `implementation()`, so a select, deselect or reselect callback can run against a tool that has nothing behind it. Adding that check to the early return is the smallest fix. I will also put the callback selection on one line.

In `registerNotifier`, the null-dispatcher check returns before the `Notifier` is built. I want the `Notifier` built every time and only the `registerNotifier` call guarded. Building and destroying it probably keeps the handling of the callback the same in both cases, though I still need to confirm what `Notifier`'s constructor and destructor do with the callback. Tests should cover four things: a custom-mapped selector reaches `dispatchCustomMessage` with its caller and selector intact, a normal mapped type still reaches `dispatchMessage`, a tool with no implementation runs no callback, and a null dispatcher in `registerNotifier` does not crash.